The load benchmark replays the program's load sequence by hand. It calls the probe, the EDS, limits and values readers, the firmware caption, the memory peek, the status words and the three row plans one after another. Any change to the program's real load order or its steps leaves the benchmark measuring something the program no longer does. The benchmark should drive the same load path the program uses, so its transaction counts stay faithful.

Right now LoadSequence returns early when the probe fails. Otherwise it calls ReadEdsImage, ReadParamLimits, ReadParamValues, ReadFirmwareCaption, PeekMemoryWord with an empty parsed address, ReadStatusWords and DecideStatusTexts, then PlanParamRows for groups 0 to 2 on one LoadBudget. That is a copy of the order the main window used, and the copy can drift. The core now has a LinkSession that owns the start-up probe and runs the load steps in its own order. Its window steps, the firmware version and the status update, are delegated to a LinkWindows. The fuzzer already builds a LinkSession with LoadedPages, which is the windowless set of page steps, and calls StartUp. The benchmark should do the same instead of keeping a second hand-written list.

So LoadSequence builds a LinkSession on the port and data, wraps it in a LoadedPages, and calls StartUp. It then keeps pages.rows alive with DoNotOptimize. The benchmark gives LoadedPages no address, unlike the fuzzer. I am assuming the default means an empty address box and so no memory peek, which matches the current behaviour, but the constructor needs a look to confirm it. A failed probe now goes through the kStartProbeFailed transition, which calls EndForNoPrinter on the windows. That should be harmless for LoadedPages, but I should check. The includes change from the pages and printerdata headers to the core ones. The measured transactions are still compared with bench::ExpectedLoadTransactions for each profile. That comparison is what pins down that the shared path costs what the old replay did.